A phone sync that carries many edited documents gets slow on a large vault. Both working out which phone rows the vault wants and merging the ones that arrive slow down far more than the number of rows explains, so the time per document climbs as the vault grows. It should stay roughly flat. The results must not change. Deletions still apply per entity type, and only when at or after the phone's time. Newer rows still win. Each merged document still ends up with exactly the phone's tags. A row or tag list that already matches the phone should not be rewritten.

Today `compute_want` walks each peer table, and for every phone row it calls `is_tombstoned` and then `updated_at_of`. That is two indexed searches of the vault per row. `merge_staging` does the same two searches for each staged row. On an update it runs another query by `sync_uid` to read the kept blob path, then updates by `sync_uid`. After that, `merge_document_tags` looks each merged document up again through `id_of`, reads that document's tags from staging, and deletes all of its `document_tags`. For each name it then does an `INSERT OR IGNORE` into `tags`, a `SELECT id` and a fresh insert. On a large encrypted vault each of these searches probably means reading and decrypting a page. With N rows that adds up to far more than N times a fixed cost.

My plan is to read what the loops need in one pass and answer from memory. For tombstones, that means one scan of `entity_type, sync_uid, deleted_at` into a map keyed on entity and uid joined by a NUL byte. Rows with a null field are skipped, because they match nothing anyway. A look-up counts as covered only when the stored time is at or after the row's time, exactly like the current check. For each table I read `id, sync_uid, updated_at` and the blob column if the table has one, keyed by uid. I prefer this to batching the queries with IN lists: a single sequential scan is cheaper than many index probes, and the maps are simple.

In the merge, the local-row map has to stay in step with the merge's own writes. A uid can be inserted earlier in the same batch, so after each insert I record the new rowid, time and file. After an update I record the new `updated_at` and, on a rename, the new file name. The tombstone snapshot can be taken once before the rows, because the merge writes no deletions there. Once I have the id, updates can target `WHERE id =` instead of `sync_uid`. The merged-document list can then carry the vault id and drop the `id_of` call and its "vanished" case. One thing I still need to check is that `text` on a null blob column gives an empty string, which is what the old kept-path read produced.

I also want to stop rewriting what hasn't changed. Before building the UPDATE, I read the row's current columns by id and clear the bit of any carried column whose value already equals the phone's. That way its indexes are not touched. For tags, I read every staging document's tag names once, ordered by document and tag id, and read the vault's name-to-id map once. A name that is new to the vault gets inserted once and cached. For each document I compare the sorted held tag ids with the sorted, deduplicated wanted ids. When they are equal I skip the document. Otherwise I delete its tags and insert the wanted ones, and `INSERT OR IGNORE` absorbs any duplicates.

There are edge cases to keep right. A tombstone earlier than the phone's time must not hide the row. A tombstone for another entity type with the same uid must not hide it either. A repeated uid in the manifest is still wanted only once. Staging row ids and vault row ids differ, so the tag mapping has to go through the vault id and never assume the two match.

The tests should pin these behaviours. For `compute_want`, add a condition deleted before the phone's time and a uid that was deleted only as a document; both must be wanted, and the manifest must list those tombstones. For tags, merge several documents in mixed order with a new one among them. The cases should cover a kept tag, a tag added under a name new to the vault, a dropped tag, and an untouched document. Each document must end with exactly the phone's tags. I also want the document benchmark to time the desktop's merge on its own, so I can see that the per-document cost stays flat.